The text benchmark no longer compares like with like. On the software renderer the engine now copies upright glyph quads straight from the atlas instead of sending them as triangles, but the raw SDL side of the paragraph benchmark still draws every glyph as indexed geometry in one call. The printed ratio therefore measures two different drawing paths rather than the engine's overhead. The raw side should draw its glyphs the way the other raw-SDL benchmarks will, copying upright quads on the software renderer, so that both sides do the same work and still draw the same picture.

Right now layOutAndDrawWithRawSdl lays out the paragraph from FreeType's advances. For each glyph, addQuad pushes four SDL_Vertex corners into scene->vertices and six indices (0, 1, 2, 1, 3, 2 offset by the first vertex) into scene->indices. At the end there is one SDL_RenderGeometry call with the atlas. On the software renderer that sends every glyph through triangle rasterisation. The engine side, through KGeometryClip with matchSoftwareTexels, now turns an upright quad into a copy when the texels line up. So the engine is taking a cheaper path than the baseline it is measured against, and the ratio flatters it.

I don't want to patch this benchmark on its own. The game-level benchmark needs the same "one geometry call per texture, upright quads copied on software" behaviour; its header already refers to a shared benchsupport::drawQuads. So I'll have both use one helper that takes the renderer, the texture and the flat vertex list. That helper picks copies or geometry and builds whatever indices it needs. Here that means scene->indices goes away, along with the index pushes in addQuad and the clear at the start of each draw. The header comment should say that upright glyphs are copied on the software renderer, as the engine copies them.

The helper has to read the vertex layout addQuad produces. There are four vertices per quad. Corner k sits at x plus (k & 1) times the width and at y plus (k >> 1) times the height, so the order is top-left, top-right, bottom-left, bottom-right. The texture coordinates follow the same bits. The helper must assume exactly this layout. Glyph quads here are always axis-aligned, so on software they should all become copies. On other renderers the helper should still issue a single geometry call, so the hardware numbers stay comparable to before.

The face has no kerning pairs, and the header says both sides draw the same picture. Whatever checks exist should still confirm the raw frame matches KTrueText's pixel for pixel. A copy that rounds the destination rectangle differently from the triangle path could shift a glyph by a pixel, so that comparison, probably with fractional pen positions, is the thing to pin down.